An engine approval request that no open chat screen picks up can leave its turn blocked for good, waiting on a screen that does not exist. Every such approval should instead get the time-out answer once the time-out passes, and this should hold from the moment the app starts, before any chat screen exists.

Right now orvanta_app_main sets up logging, checks the home directory and logs the start, then installs the appearance and builds the window. It does nothing about approvals. The router that hands each "agent.approval" to one chat screen, and answers unclaimed ones with the time-out decision, is a process-lifetime singleton made on first use. If nothing asks for it before a chat screen attaches, approvals that arrive earlier have no listener. A turn waiting on one of them blocks.

The fix is to call ChatApprovalRouter::instance() right after the start log, with a short comment. That creates it early, the way the conversation test's initTestCase does "as at application start". Leaving creation to the first ChatController attach was the other option, but it leaves the gap before any screen exists. That gap is exactly the case the router is meant to cover. A test should show that an approval sent with no screen attached is still answered after the time-out, using setTimeoutForTesting.